Two behaviours in the map window feel wrong. First, picking a state after a county is already chosen or a hazard box is ticked can leave the county, ZIP and tract lists short. They should show every place in that state, clear the county choice, and let the ticked boxes keep filtering only the table count. Second, clicking a tract that is already selected should not move it in the selection or change its colour. The radar chart must keep drawing each selected tract in its own colour. Otherwise users lose track of which line is which.

The place lists are rebuilt when the state changes. A county held over from before, or a checked hazard box, can probably still feed into that rebuild. In that case Alabama's lists would come out narrowed by "Washington", a county that exists in both Alabama and Texas, or by the hurricane score that Washington, Alabama lacks. I need to check the state-change handler in the window code. The list contents for a new state should come from the place filters alone. The county should fall back to "None". The hazard boxes should keep acting on the matching rows and the count. I prefer that to clearing the boxes: the user ticked them deliberately, and only the place cascade is stale.

For selection, `_on_click_fips` appends to `selected_fips` and records a palette index in `_selected_color_map`. A repeat click probably re-adds the tract, or reassigns its index from the current position. That can shift colours for every tract after it. The fix is to treat a click on a tract that is already present as a no-op for ordering and colour. The existing map entry should stay as it is, rather than be recomputed from list order. I still need to check that the radar page written to `radar.html` in `_cache_dir` reads its colour from that map.

Edge cases matter here. Washington is chosen because the name is shared between states, so dropping it is a real choice, not a trivial one. The Alabama county must still list Washington once the state is set. With Hurricane still checked, the count for Alabama should be 2, Autauga's two hurricane tracts, which shows the boxes still filter. For colours, a third click on the first tract must leave the indices at 0 and 1.

The tests pin this down. One test selects Washington and ticks Hurricane, asserting a count of 1. It then picks Alabama and checks the full county, ZIP and tract lists, a county of "None", and a count of 2. The other clicks "01001000100", then "01003000100", then the first again. It expects the selection order unchanged and the map {0, 1}. In the radar HTML it checks that "#636EFA" follows the Autauga trace label before the Baldwin one, and that "#EF553B" follows Baldwin. Comparing the map needs `<map>` included in the test file.